The start-up benchmark runs each case's runs back to back: all the floor runs, then all the empty runs, and so on. If the machine's load shifts partway through, one case absorbs the whole shift and the comparison between cases becomes meaningless. The raw milliseconds also do not travel between machines. I want the runs spread evenly across the cases, so that any drift lands on all of them alike. Each start-up case should also report its first-paint wall time and CPU time as a multiple of the floor's, so results can be compared across machines and sessions.

Today RunParent walks the case names one at a time. For each name it parses the kind and size, writes the text file if the case needs one, runs the child `runs` times in a row, and prints that case's medians before moving on. Every case therefore occupies its own stretch of time. A background job that starts while the text cases run slows them and leaves the floor untouched, and nothing in the output shows it. The numbers are absolute milliseconds, so the reader has to divide by the floor row by hand to see how far the editor sits above a bare Qt window.

The way out is to separate preparation, running and reporting. I'll add a Case struct that holds the name, the kind, the child mode, the file argument, the figure vectors and a failed flag. A PrepareCase function does the parsing and file writing once, up front, and still rejects unknown kinds so the process exits with 64 before anything runs. RunCaseOnce runs one child, reads the report and appends one value to each figure, or marks the case failed. RunParent then loops over rounds, and within each round over the cases. Reporting happens only after every round has finished. The order becomes floor, empty, text:20 and so on, then the same again. That is the interleaving I want, and it needs no new state beyond the per-case vectors.

One consequence is that all the generated files must exist at the same time. Right now every text and open case writes to the same path under the temp dir, which is fine only because the cases run one after another. I'll name each file by kind and byte count, so that text:20 and open:20 each get their own file and nothing gets overwritten mid-run. The report file can stay shared, because each child finishes before the next one starts. Memory cost is only the disk space of the generated texts in the temp dir, which is removed at the end as before.

For the ratios, I find the floor case that did not fail and divide the median paint and median cpu of every start-up case by the floor's medians. These are ratios of medians, not medians of per-run ratios. They are simpler, and they are what the header comment will promise. If the floor is absent or failed, the ratios print as 0. That is not a real value, and a reader can tell. The floor row itself prints 1.00. Layout and wrap cases keep their own one-line format and take no ratio, since they measure something different. When a case fails it drops out of later rounds and out of the table, but the other cases keep running. Previously a failure also stopped only that case, so the behaviour matches.

The output changes too. The header line now says "interleaved runs", two columns are added, and the flush moves to the end because the table does not print until all the runs are done. The usage comment at the top should explain the interleaving and the paint/fl and cpu/fl columns.

To test it, run with two or three cases and a small run count. Check that the floor row shows 1.00 and 1.00. Check that the text and open cases of equal size read distinct files. Check that an unknown case still exits with 64 before any child starts. Check that omitting the floor gives zero ratios without a division fault.